When a map is opened through a symlinked folder, the converter follows ".." in image paths from wherever the link points, not back along the path the user typed. Tiled resolves it along the typed path, so a map that shows the right tiles in Tiled can pick up a different image after conversion, with no error. Paths with ".." should resolve the way Tiled resolves them, so a converted map shows the same images it shows in Tiled. The note about files outside the map's folder should name the file by that resolved path.

Right now joinPath in tmapfiles just appends the relative path to the folder with std::filesystem's operator/ and returns the string. A "../tiles.png" from "project/maps" stays as "project/maps/../tiles.png" and goes to the OS as written. The OS handles ".." after following the "maps" link, so if project/maps points to elsewhere/maps, the file opened is elsewhere/tiles.png. Tiled works on the names alone and opens project/tiles.png. Neither is broken on its own terms, but they disagree, and a converter has to match the editor the map was made in.

The fix I want is to normalize the joined path lexically, using lexically_normal on the combined path, so "." and ".." fold away on names before the filesystem sees them. I'm not using canonical or weakly_canonical. Those would resolve the link and give exactly the answer we don't want, and canonical also fails when the file is missing, which would get in the way of the normal missing-file errors. Normalizing inside joinPath, not at each caller, means every path built from a map's folder gets the same treatment. A ".." that climbs past the start of a relative path should be kept by lexically_normal. An absolute path or an empty folder still passes through as before, only tidied. I'll update the header comment to say names are worked out lexically.

There is a side effect on messages. The note for files outside the map's folder now reports the tidy path, "<folder>/shared/tiles.png" instead of "<folder>/maps/../shared/tiles.png". The existing test has to expect the new text. I should still check how the "outside the folder" decision itself compares paths, since it now sees normalized input.

The new test builds this layout in a scratch folder. The real map sits in elsewhere/maps, the right tiles.png in project, and a different tile image (tiledtest::tilePng(5, 16, 8)) in elsewhere. It then links project/maps to elsewhere/maps and converts through project/maps/map.tmx. It must check that the run exits 0, that the output loads, and that layer 0 shows the map's own gids with the project tiles. Wrong tiles would break that check even though the image exists.